Publishing to a calendar can leave work unsent, and nothing on the main window's status line says so. The status line already warns about the shared folder and merges. It should also show a short note about calendar publishing while something is still unsent, and show nothing once all is sent.

Today StatusText builds the status line from the totals, then appends a note about the shared folder: either the "Shared folder out of reach" text or whatever sharing.StatusText() returns. If saving is failing, it puts the not-saved status in front. Nothing on the line reports calendar publishing, so whatever does the publishing has no place to report unsent work. I'll keep a calendarStatus string on the class, set through a small public setter that also calls RefreshStatus, so the line updates at once. StatusText then appends it with the same spacing as the sharing note, but only when it is non-empty. This is a push-style setter rather than StatusText asking a calendar object directly, probably because that object lives elsewhere and the setter keeps it decoupled.

Edge cases: an empty string must add nothing, not even stray spacing. The calendar note must still appear alongside the sharing note and when saving fails. The publishing code still needs a look, to make sure it clears the status once everything is sent. Tests should check that setting and then clearing the status changes StatusText, and that the note comes after the sharing text.